Preparing a report copies the template's whole list of items into every page, so a batch of many rows costs a full copy of the form per page even though each row changes only a few texts. Pages prepared from one template should share the form and keep only the texts their row fills in. Print files must still write and read back the same pages and their images.

ReportPage is a plain struct with public size and items, and prepareReport fills each page's own copy of the template's items. To share the items I am turning it into a class. It gets a constructor from a size and a list of items, for a print file's page, and read-only accessors: size(), count(), item(), text() and items(). Those accessors put each page's filled texts back over the shared list. The fields become private, so nothing but prepareReport can write a page in place. Equality moves onto the class and compares size and the items as shown. A read-back page, whose texts are stored directly, therefore still equals a prepared one.

This test file builds its odd page by assigning fields. It now has to construct it in one go from QSize(1480, 2100) and its four items. comparePages switches to size() and items(). The image check uses item(0) on the first and last pages and compares cacheKey. Since item() returns a copy, that probably still holds, because a copied QImage keeps its cache key. The test should keep pinning down that a round trip through writePrintFile and readPrintFile gives equal pages. It should also still check that the same picture read twice comes back as one image. The other tests that set a page's size or append items need the same rewrite.